When notify switches such as NTF_PPG or NTF_SPO2 change while a stream is running, the decoder picks up the new values partway through the stream. The data it decodes then no longer matches what the stream was started with. Replays have a further problem: they cannot reproduce the switches the live decoder actually used. A stream should decode with the switches it started with until it ends, recordings should capture those switches at the start, and replays should be able to restore them.

Today burst_settings asks switch_on for NTF_PPG and NTF_SPO2 on every burst, and switch_on reads notify_map live through current_switches. A setter that flips a switch mid-stream therefore changes decoding at an arbitrary point, while the worker only restarts the stream later. The stream start in clear_and_maybe_start marks the recording with no switch state. Because of that, a replay decodes with whatever its table happens to hold. I want the stream to own a snapshot. BurstFields gets an optional word of switch bits, filled at the start right before the mark and the take. The decoder reads that snapshot through a separate query, and switch_on stays live for everything else. Before any stream has started, the snapshot is empty and the live map applies. The snapshot outlives the stream's end, so the last stream's switches still apply after it finishes.

The mark then carries the bits as a 16-bit value. A static_assert should tie the key count to kStreamSwitchCount. _begin_replayed_stream takes an optional switches argument, bounded by kStreamSwitchMask, and writes it back into notify_map before begin_stream. The C API signature changes, so its version goes from 3 to 4. Tests should pin three things: a mid-stream switch change leaves decoding unchanged until a restart, the start mark carries the bits, and a replay given those bits decodes as the live run did.